The radio wiring classes for the Generic Up/Down transmitter, Hamlib and Kenwood each take the whole Station object. They reach into it for state, log, notifier, the radio selector, windows, language and the radios' own settings. This ties every radio's wiring to the application object. It makes the wiring hard to build on its own, for example in a test, and it hides what each one really depends on. Each wiring should be given only the shared pieces it uses, plus its own radio-specific settings, and it should behave exactly as it does today.

Today GenericTxWiring holds a Station reference and reaches through it everywhere. It uses station.state, station.log and station.notifier() to build the GenericTxRadio, and station.tx16Settings for the window settings. It registers with station.radios, calls m_station.windows() for Form1 and FormInitTX16, and calls m_station.chooseModel from the menu item. The setup objects get lambdas that call station.currentLanguage(). None of this needs the Station as such. It only needs a handful of shared services and one radio-specific settings object.

The root issue is that Station is a hub. Any wiring that includes app/Station.h depends on everything it pulls in, and the constructor signature says nothing about what is used. The Hamlib and Kenwood wirings have the same shape, so I want one shared bundle that all three take. I'll call it RadioWiringParts, in its own header. It carries state, log, notifier, the radio selector, the station's windows, the requests Kenwood uses, and a chooseModel callable. Each wiring then takes its own extras separately. GenericTx takes its GenericTxWindowSettings. Hamlib takes the serial port list. Kenwood takes the port settings, traffic line, DTMF codes and directory.

I could give each wiring its own list of constructor parameters instead of a shared struct, but the common part would then be repeated three times and drift. I could also pass a narrow interface that Station implements. That still leaves virtual calls back into Station for things that are plain references. A small value struct of references is simplest. I store it by value as m_parts, which copies only references and callables. It stays the first member, and the comment on that ordering must remain true, though m_radio is built from the constructor's parts parameter in the initialiser list, not from m_parts. m_settings goes next to it, and the radio receives the settings parameter, the same reference the member holds.

Language is the one subtle point. Before, the lambdas called station.currentLanguage(). Now I read state.language from the StationState, captured by reference in one lambda shared by GenericTxLinesSetup and GenericTxSetup. The lambda captures a reference to state, which lives in parts, which the wiring keeps. So it stays valid as long as the wiring does, not just during wireSetup. I should check that currentLanguage() really just returns state.language and has no fallback logic, otherwise the behaviour shifts. The initial scan-mode glyph now reads m_settings.circularScan(), which is the same object tx16Settings pointed at.

Other files have to change too. The header drops the Station forward declaration, includes the parts header and declares GenericTxWindowSettings. This file now needs the includes for StationState, RadioSelector and StationWindows directly, since Station.h no longer brings them in. Station, or whatever builds the wirings, has to fill the parts struct, with chooseModel bound to its own method, and pass *tx16Settings. Hamlib loses its direct connection to Station::bandChoiceChanged. The call to applyCapabilities has to be driven from the Station side instead, and I need to make sure that still happens, or band buttons could stay wrongly enabled.

For tests, constructing a GenericTxWiring from a hand-built parts struct, a settings object and stub windows should work without a Station. The tests should check three things. The model registers under GenericTxRadio::ModelName. Triggering MenuTX16UD calls the supplied chooseModel with that name. And changing state.language after construction is what the setup objects see when they ask for the language.